The main program now gets its browser features from a separately loaded web module rather than linking the web engine itself. It still needs the engine prepared in main() before the application exists. The module, when it loads, still needs to register our own URL schemes. Today both jobs are bundled into one call, so neither side can do only its part.

RegisterWebSchemes currently does everything in one place. If the effective user is root it sets QTWEBENGINE_DISABLE_SANDBOX, it sets Qt::AA_ShareOpenGLContexts, and then it registers every name from OwnSchemes() as a QWebEngineUrlScheme. The first two steps must run before QApplication is constructed. Scheme registration must run before the process's first page or profile. In the main program, main() no longer links the web host; it hands the web module's path to UseWebModule. So main() can only do the preparation step, and the module has to register the schemes later, when it loads.

I am splitting the work in two. The preparation moves into PrepareWebEngineBeforeApplication, which main() calls directly. Scheme registration becomes RegisterOwnSchemes. RegisterWebSchemes stays as the combined call, so programs that still link the engine keep working unchanged. The module loader probably needs to call RegisterOwnSchemes; that still needs a look. A test should check that a loaded module's own-scheme addresses resolve. It should also check that running as root still turns the sandbox off.